Two separate pieces of code turn raw BTR0/BTR1 register bytes into bit timing: the bit-timing helper here, used when applying timing to a driver channel, and a separate cycles-per-bit helper used when the emulated bus is set up. They can drift apart. I want one shared decoding of BTR bytes that both callers use, so that timing and bus emulation always agree.

Today `BtrToTiming` unpacks the register fields: brp from the low six bits of btr0, sjw from its top two bits, tseg1 and tseg2 from btr1, and triple sampling from bit 7 of btr1. It then works out bitrate and sample point against `BTR_CLOCK_HZ`, computing `cyclesPerBit = 2 * brp * quanta` along the way but keeping it local. The bus setup path needs exactly that cycles-per-bit figure and gets it from its own `BitCycles` helper. So the same register arithmetic lives in two places, and nothing ties them together. I'll move decoding to a single shared `DecodeBtr` that returns the timing with `cyclesPerBit` exposed. `ApplyBitTiming` calls it instead of `BtrToTiming`, and `Setup` reads `.cyclesPerBit` from it rather than calling `BitCycles`. I'll delete the local `BtrToTiming` rather than wrap it, because a second name for the same thing is what I'm trying to get rid of.

The clock constant becomes `SJA1000_CLOCK_HZ`, so the encoder `TimingToBtr` needs its divisibility check and quanta calculation updated to the new name. Its logic stays as it is: brp from 1 to 64, quanta between 8 and 25, and a preference for quanta near 16. I still need to check any other user of the old constant name and any leftover callers of `BitCycles`. Tests should check that the decoded `cyclesPerBit` matches what `BitCycles` gave for a range of BTR values, including the maximum field values. They should also check that bitrate and sample-point rounding are unchanged, and that decoding whatever `TimingToBtr` produces gives back the requested bitrate.